Today a normal start of tavrek never registers its document type, so the desktop does not know the program handles its files. An uninstall run also leaves the folder verb behind in the file manager. A normal start should register the document type for the program's real path. An uninstall that runs should remove the folder verb. The installer's dialogs should also be testable without real windows.

Right now BeginRun parses the command tail, shows help if asked, and then calls app::HandOffToInstaller(tail, programPath) directly. If that reports it handled the line, the run ends. Otherwise a MainFrame opens. Nothing touches the desktop registrations. Because the installer call is hard-wired, a test cannot run the real command-line rules with recorded dialogs, and BeginRun cannot learn that an uninstall actually happened. I'll let the caller pass the installer's turn as a callable that takes the tail and program path and returns setup::InstallerOutcome. It defaults to empty, meaning no installer turn. Main wraps ui::RunInstaller with the registry, and tests wrap HandleInstallerCommandLine with hooks.

When the outcome is handled and uninstalled, I remove the folder verb and stop. On every start the installer does not handle, I register the document type for services.desktop and programPath, which I copy into services. Registration must never block a start, so a failure only prints one line to stderr. It is skipped when dataHome or the path is empty. The header needs the installer-command-line include and <string>. Tests should pin down three cases: an install run makes no frame; an uninstall removes a registered verb and writes no MIME package; a normal start writes the MIME package and the program entry.